Find-the-mistake fraction examples only demand that the first differing slot matches the diagnosed slot. So a pupil's mistake can also change other slots. For example, leaving an answer improper alters both the whole and the numerator, while the example frames only one place. Each example should change exactly the slots its mistake touches, every one of them visible. The judge should accept any of those slots.

Today TryMistake replays the pupil's work and diagnoses it. It then keeps the example only if FirstDifference against the right work's replay lands on the diagnosed slot. That says nothing about the later slots. If a mistake also perturbs a slot it shouldn't, the example still passes. A mistake that genuinely touches two slots, such as LeavesImproper writing both whole and numerator, has only one acceptable answer. I want an explicit mapping from pupil kind to the slots its mistake writes, and this file's MistakenSlots is that mapping. WrongWhole depends on family: it hits the whole in improper-to-mixed and the numerator otherwise. Right maps to nothing.

With that mapping, TryMistake can check every slot. A slot must differ from the right work exactly when it is mistaken, and a mistaken slot must not be empty. The diagnosed slot must be among the mistaken slots. The example then carries those slots as accepted. Tests should pin exactly this, plus a refusal of any other slot.